The player's language-pack and UI-state API still uses terse, prefix-style names that read poorly next to the rest of the code. Examples are the lookup `lgp`, the loader and release pair `lgpInitLangPack` and `lgpFreeLangPack`, the fields `lgpData` and `lgpLoaded`, the info buffer `ws_info`, the startup field `MAINCSM_ID`, and the menu IDs `MainMenu_ID` and `SetsMenu_ID`. These should be renamed to plain descriptive names with no change in behaviour. Every caller, including the test suites that read these members directly, must keep compiling and passing, so the rename lands everywhere at once.

This test file exercises 8-bit tag text and the track-info dialog for files with other tag kinds, and it touches the old names in several places. It reloads the language pack through `player::lgpInitLangPack()` after changing the configured language file. Its `Record` callback reads `player::info.ws_info->text`. Its expected strings come from `player::lgp(TextId::…)`, covering NoTags, Title and Artist. Nothing here is about behaviour: the tests already describe what should happen, and only the identifiers they reach into are being renamed.

I could keep the old names as aliases so the tests need no edits. But that leaves two spellings of the same API for good, and it hides whether every caller was updated. Renaming outright and fixing all the callers in one go is cleaner. The compiler will flag any use I miss.

In this file that means the following. The loader call becomes `LoadLangPack()`. The lookups become `LangText(...)`. The recorded line buffer becomes `info.lineText`. Two of the `EXPECT_EQ`/`said` expressions get longer after the rename and need rewrapping to stay within the line limit. The same sweep has to cover the other suites that use these names: the language-pack tests that read `lang.texts` and `lang.packLoaded` and call `FreeLangPack`, the plain track-info test, the playback tests using `startup.processId`, and the menu tests using `menus.mainMenuId` and `menus.settingsMenuId`. The production code defining these symbols has to change as well. Anything else that still refers to the old names needs a search across the project.

The existing assertions stay exactly as they are, and they are the test of the rename. The dialog must not show the NoTags popup. The recorded info lines must still come out as "0:", then the title label, "Café", the artist label and "Band". A tagless file must still say NoTags. If those hold once the new names are in, the rename has kept behaviour intact. No new test is needed.